The zsh completion hook installed by `--autocomplete-install` does not work in a `.zshrc` that never runs compinit. In a new interactive zsh it can print a "not found" error at startup, and TAB does not complete `draxl` arguments. The hook should work in a `.zshrc` that holds nothing else: no error at startup, and `draxl prof<TAB>` completes to `profile`, in the first shell and in every later one. Installing twice should still leave exactly one hook, and uninstall should still restore the file. Hidden commands should never appear among completions.

Today `targets` builds the zsh block from `autoload -U +X bashcompinit && bashcompinit` followed by `complete -o nospace -C <bin> draxl`. This relies on zsh's bash-compatibility layer, and that layer needs the compdef machinery that compinit sets up. A bare `.zshrc` never runs compinit, so the hook probably fails at shell startup and completion never works. Each shell's text is also spelled out inline here, using local `shellQuote` and `fishQuote` helpers. That text can drift from what "prog completion zsh" prints for users who set up completion by hand.

I will make the hook source its script from the same generator, `CompletionScript(shell, name, bin)`, for bash, zsh and fish. I will move the quoting helpers next to it, so there is one script per shell. For zsh I will prepend a guard, `(( $+functions[compdef] )) || { autoload -Uz compinit && compinit -i; }`. It runs compinit only when the user has not already done so, which leaves an existing compinit setup alone. After that comes a native `_draxl` function that reads candidates from the binary, followed by `compdef _draxl draxl`. I choose a native function over keeping bashcompinit and adding compinit before it, because the native form is the script we already publish and it needs no bash emulation. I will use `value_or("")` so an unknown shell yields empty text and does not cause an error. Bash must still come out as `complete -C '<bin>' draxl`, which the existing tests expect.

The edge cases are paths containing quotes, which the lib test covers with `/opt/it's here/prog`, and reinstalling. Markers still bracket the whole block, so a second install must leave one candidates line and one compdef line, and uninstall must remove exactly what was added, guard included. The second zsh session matters because compinit writes its dump on the first start. Later shells take a different path through compinit, and both paths need to work.

The tests I plan should pin this down. The unit test checks that the zsh block starts with the guard and `#compdef prog`, contains the quoted `command` call, and ends with `compdef _prog prog` and `fi`. An end-to-end test sets up an empty `.zshrc`, installs the hook, and puts draxl on PATH. It then runs `zsh -i` under a pty twice. Each time it types `draxl prof` and TAB, expects `ile` to be completed, presses enter to see the `draxl profile <command>` usage, and checks that no "not found" appears in the output. A separate test asserts that completing `draxl run` offers only `start` and `status`, and that `status-` offers nothing. That keeps hidden commands out of the candidate list that the new zsh function now shows.